The preview window and the picture-upload window each keep a private browser factory and their own static setter. Tests have to install the fake browser twice, and a window added later could easily be missed. One shared place should decide which browser host these windows get, and tests should set it once, with a single call.

Right now TfrmPreview and TfrmPicUpload each carry an identical anonymous-namespace browserFactory() holding a static BrowserFactory. Each also has a static setBrowserFactory that swaps it and returns the previous one. In both constructors the same ternary falls back to new WebEngineHost when no factory is set. The duplication is the problem. The test setup has to call both setters with the same fake, and nothing keeps the two in step. I'll move the storage next to WebEngineHost in the tarnvik namespace, behind two free functions. makeBrowser(parent) applies the factory-or-WebEngine rule, and setBrowserFactory keeps the old semantics: an empty factory restores WebEngine and the replaced one is returned. Both windows then just call makeBrowser, and everything after it stays the same: setParent, accessible name, adding to the layout. Free functions beat a static on one of the windows, because neither window should own the other's browser choice.

Other work: drop the static declarations from both headers, declare the new functions beside the BrowserFactory alias, and reduce the test setup to one setBrowserFactory(fake). A test should check that both windows get the fake from that single call. It should also check that passing an empty factory returns the previous one and brings back WebEngine.